The viewer map does not yet draw decoded GRIB fields or label them. It cannot show bands, isolines, wind flags or current arrows. When the displayed fields are freed, the routes are never told that the map no longer shows any validity, so their validity state goes stale. The map should draw the fields and keep the routes informed of the validity it shows, including when that validity is cleared.

Right now `vGribFree` frees the field list in `champs` and resets `echelleGribMin`. It ignores `keepRoutes` and relies on a comment saying the route window will clear the routes' validity flags once it exists. Nothing carries that message, though. The map has no channel to the route window, and the route window may not be built yet. I'm adding a plain function pointer, `fdcValiditeRoutes`, that starts null and is installed by the route window. When it is null the map simply tells nobody. Calling it with 0 means no validity. The labelling code sends the shown record's `tValidite` through the same pointer, so the routes hear about every change of the displayed validity from one place. A pointer is enough here, and it avoids making the map depend on the route window.

Freeing must also drop `isoplageAffichee`, which now becomes a typed `grib*` pointing at the field last drawn as bands. If it were kept it would dangle into the freed list. The routes are cleared only when `keepRoutes` is zero and the hook is set. The map also needs a glyph tracer for flags and arrows, so the constructor wires `traceGlyphes` to the FLTK tracer. A test should check three cases: freeing with `keepRoutes` 0 calls the hook with 0, a nonzero `keepRoutes` does not call it, and a null hook is harmless.